The unit tests for the Tesmoril window only partly cover the fonts it may be shown in. The font check accepts only Liberation Serif or Times New Roman. A computer that resolves the serif font to Tinos or Nimbus Roman fails it, even though both are metric twins of Times. The caption-fit check only tests whichever font the running machine happens to pick, so clipping under another twin goes unnoticed. I want the tests to accept all four families. I also want them to prove that every caption fits under each installed twin, and to say plainly when a twin is missing.

At present this test file carries its own WCAG contrast helper, which works on QRgb, and focusIsVisible uses it to count pixels that change enough when focus arrives. The other test file has its own copies of familyOf, luminance, contrast and captionRect, plus an ink-based fits check, and it already lists "Times New Roman", "Liberation Serif", "Tinos" and "Nimbus Roman" as kSerifFamilies. This file's fontIsTimesOrItsMetricTwin compares QFontInfo::family directly against only Liberation Serif and Times New Roman. That comparison also trips on the foundry suffix Qt adds when two foundries offer a family, as in "Nimbus Roman [urw]". captionsFit measures buttons against their contents rect by horizontal advance and full line height, and the banner label against its contents rect. It does this only for the font the program chose.

I'll move the shared helpers into a windowchecks header and source that both test files include. That means contrast, luminance, familyOf, captionRect, and a clippedCaptions that walks a window's captions. With one definition, the two tests cannot drift on what "fits" or "contrast" means. The ink-based measure from the other file is the better one, because the URW fonts set a generous line height that the old height comparison would wrongly flag. I still need to check that clippedCaptions covers the banner label the old code checked by hand. captionRect does handle QLabel contents, so that is probably covered. The shared contrast takes QColor, so focusIsVisible switches to pixelColor. The local contrast and its lambdas go away.

For the family check I'll strip the suffix with familyOf and accept the same four families the other file uses. The point size and the bold/italic checks stay as they are.

captionsFit becomes data-driven. The first row, with an empty family, checks the window as the program starts. The other rows are one per twin: Liberation Serif, Tinos and Nimbus Roman. Times New Roman gets no row of its own because it is proprietary and rarely on a Linux build box. The metric twins stand in for it. When QFontDatabase::hasFamily says a twin is missing, the row skips and names the Debian packages that provide it. It does not fail, so a lean machine still passes while showing what it did not test. For an installed twin, I save the application font, set a 12-point font of that family with the serif style hint, build a fresh Tesmoril and show it so layout happens, then measure. The check compares the family that Option1(0) actually resolved to with the requested family. Otherwise a silent fallback would make the row pass without testing anything. I restore the original font before the QCOMPAREs, because an early return on failure would otherwise leak the font into later tests.

One edge: the fresh window must pick up the application-wide font rather than a font set explicitly on the widget. If prepareApplication or the window set a font on each control, the used-family check would catch it. Scale still comes from how CTest runs the binary (1, 1.5 and 2), so each twin is measured at every scale.

Separately, the application's double-click fix needs a wider trigger. qt6ct can report a few milliseconds, not only 0, so the interval should be reset to 400 whenever it is below 100. That is in another file and has no test here.